The crash-safety test that kills saves part-way through sometimes fails on machines whose pace differs. It asserts that every late kill finds the file changed, but a second finished save can put the old version back. The test should check only what is reliably guaranteed, without losing its point.

Today killedSavesLeaveOldOrNew counts `replaced`, the kills after which the file holds a different version than the one on disk before. It requires `replaced >= (kKills - 1) / kLateEvery`, on the assumption that each late kill, which waits for a finished save, must leave a changed file. That assumption is wrong. If a second save also finishes before the kill, the file's version can flip back, so `now == onDisk` and no replacement is counted. Whether that happens depends on how fast the machine is, so the bound is flaky.

What the late kills really guarantee is that at least one save had finished by the time they hit. So I count those directly in a new counter, incremented when `finished > 0`, and put the old bound on that counter instead. I keep a weaker check, `replaced > 0`, so the test still proves that some save actually swapped the file in, and not merely that saves ran. The `midSave >= kKills / 2` check stays as it is. The comment needs updating to explain why the replacement count is not tied to the late kills.